The backup burn and the erase each carry their own copy of the loop that goes over the recorders: select each drive, check it is ready, write the event lines, add the output row, eject the disc, count failed discs against the maximum, and decide whether another pass is needed. The two copies can drift apart, and a fix to one is easy to miss in the other. Both actions should share one pass over the drives. The backup's event lines, output rows, verify reports, ejects, error-maximum stop and end-of-plan behaviour must stay as they are.

Today BurnLoadedDiscs runs its own do-while over a copy of state.recorders. For each drive it sets up the engine: ISO 9660 with Joliet, no UDF bridge, burn-proof, OPC, no replace, no test write. It resets the progress bar, selects the device by letter, stops on a stop request, and skips drives whose testUnitReady fails. Then it calls burnDisc. burnDisc writes the "Select drive (...) to burn backup disc #" and "Checking disc in drive (...)..." lines, fills the record, runs writeDisc, and appends the row through recordDisc, which also saves the verify report for that row. It then unlocks and ejects, logs the note and the free space left, and checks countFailedDisc against errorMax_. The passes end on stop, on abort, when no drive was used, or when BurnFromDisc passes DiscNR or the written plan is complete. The erase action has its own processDisc with the same shape. That duplication is the real problem.

I'll move the generic pass into a shared DiscPass driven by a DiscStep interface, and have BackupDiscWriter privately implement the hooks. prepareDrive takes over the engine settings and the progress reset. purpose returns " to burn backup disc #" plus BurnFromDisc, so the generic select line reads as before. begin builds the record with action, job name and label id. process runs writeDisc and returns a DiscOutcome carrying the record and the failed flag. rowWritten saves the verify report at the row the pass appended. endsAfterNote logs the free space remaining when not stopped, for a successful single-disc plan, and never ends the passes itself. complete keeps the BurnFromDisc > DiscNR or written-complete test. Keeping a virtual interface rather than passing lambdas matches how EraseAction will plug in, including its own ejected hook. The drive selection, ready check, row append with output time, the unconditional eject and the error-maximum stop then live in one place. I still need to confirm that DiscPass reproduces each of these as the backup did, including the stop check before the disc is looked at, which gave no row.

Because the disc now lives across several hook calls, it can no longer be a local in burnDisc. I'll hold it in a std::unique_ptr<Disc> member created in begin. Disc is only declared in the header, so the constructor and destructor have to move out of line into this file, where Disc is complete. Copying is deleted. The constructor no longer takes the ActionRun. actionRun_ is still used throughout, so I need to check where it now comes from, and callers constructing the writer need updating.

While here I'll split the long writeDisc into checkDisc, readyDisc and burnImage, the first two returning whether to go on. That needs blank stored on Disc, since readyDisc reads it after checkDisc computed it. The checks, notes and unlocks stay in the same order.

Edge cases to keep. The failed-disc maximum must still stop with "*Action stop: Disc burning error counted N." and set the aborted code, and otherwise the code must be reset to 0. Single-drive mode has no maximum. A disc stopped mid-way still gets a row with the stopped note. The free-space line appears only when not stopped. The DiscPass configuration takes kPage, errorMax_ and two flags, and I must check those flags mean row writing and ejecting as before.

Tests should pin the order and text of the event lines for one drive, and one row per looked-at disc with its verify report saved at that row index. They should check that every disc is ejected, success or failure. They should check that passes end when the plan is complete or the error count reaches the maximum, and continue for a multi-disc plan while drives are ready. A stop before the disc check should leave no row.